The GPU FFT benchmark probably understates the real cost of the transform. Its timed loop stops once the butterfly kernels have been launched, not once they have finished running. The benchmark should measure the time until the device has actually completed the work, so that its numbers can be compared with CPU timings.

Right now BM_gpu_path_FFT calls p.gpu->run on device-resident input and output arrays. It then calls benchmark::DoNotOptimize on out.data(). According to the comment, run issues one gather and one butterfly launch per level. Those launches are probably asynchronous, so the loop likely measures only how fast kernels can be enqueued, plus whatever back-pressure the queue adds. DoNotOptimize on a host pointer does nothing to make the host wait for the device.

I'll replace it with gpu::sync(nullptr), and that means including gpu/cgbn_math.hpp. The null argument presumably stands for the default stream. I still need to check that run enqueues on that same stream, or else the sync may not wait for this work. The alternative is to copy the output back to the host, but that would add transfer time to a measurement meant to cover only the device-side transform. I'll also update the comment to say the timing runs until the stream has executed the work. The items-processed accounting stays the same.